The test archive helper's structs, Entry and Archive, name their fields in lower camel case (name, path, data, compression, directoryAtEnd, entries and so on). Other structs in the tests, such as the Read result holder, do the same. This does not match the capitalised member naming the project uses elsewhere, so tests that build archives with designated initialisers look out of place. The fields should follow the project's capitalised style, and every builder and test that sets or reads them should keep working and producing the same bytes.

Today Entry carries name, path, data, compression, time and alias, plus optional overrides: stored, offset, storedSize, size, nameLen and pathLen. Archive carries directoryAtEnd, header, count and entries. Build reads all of these to lay out the "H4R" header, the directory and the data. Tests set them through designated initialisers like {.name = ..., .compression = ...}. I am renaming only. Every field becomes capitalised (Name, Path, Data, Compression, Time, Alias, Stored, Offset, StoredSize, Size, NameLen, PathLen, DirectoryAtEnd, Header, Count, Entries). The defaults, types, comments and member order stay as they are.

Member order matters because designated initialisers in C++ have to follow declaration order. Keeping the order means the existing initialisers in the directory test still compile once their spellings change. I will also rename the Read helper's result, table and end to Result, Table and End for consistency. I rejected keeping lower-case names behind accessors or aliases. That would leave two spellings alive for plain aggregates and buy nothing.

The ripple runs through Build, the random-archive generator and the directory-reading test. Every e.data, a.entries, e.storedSize and similar use has to change. Other test files that use these structs still need a look, and the compiler will point at anything I miss. MakeEntry's parameters are ordinary locals, so they can stay lower case, though its body probably assigns the fields and needs the new names. There is nothing new to test. The existing tests, the directory record rows and the seeded random archives should pass unchanged, since Build must emit byte-for-byte the same output as before.